On the plan-setup screen, the two plan kinds (default and custom) end their panels with a "›" text character rather than the app's drawn row arrow. This looks inconsistent with other rows. Each kind panel should end in the same drawn arrow image, with no "›" label left inside it.

The kind screen's default and custom plan buttons are panels whose trailing indicator is probably a plain QLabel holding "›". Elsewhere the app is moving to a drawn row arrow, and the plan editor's lesson content rows get the same treatment. That arrow is a QLabel named "rowArrow" carrying a pixmap. I'd rather reuse that shared arrow than restyle the glyph per screen, so every row looks and scales the same. The panel-building code for the kinds still needs a look to swap the glyph out.

The test should pin the visible outcome, not the implementation. For each of defaultPlanButton() and customPlanButton(), find a child QLabel named "rowArrow", assert that it exists and that its pixmap is non-null, and check that no QLabel inside the panel still reads "›". This catches a leftover glyph beside the new arrow. The existing click on the default plan button then confirms the panel still navigates to DefaultPlanScreen.